Each time the quad tree changes, rebuilding it and its query index starts again from nothing. Nodes, lists and index arrays are all freed and then allocated anew. A level of about 100,000 obstacles has roughly 95,000 nodes, so every level change or tree change pays for that churn. The index entries are also larger than they need to be, which costs cache traffic on every query walk. I want a rebuild to reuse the memory of the previous one and the query walk to touch less memory. Every query must still return exactly what it returns today, including for objects whose corners are infinite or not-a-number.

Today QuadTreeIndex is built by its constructor from the root and held through a unique_ptr on the node. A fresh index therefore means fresh vectors for nodes, objects and orders, grown from empty each time. Each Node entry carries a full QuadTreeBox and a QuadTreeNode pointer. The pointer is only used for the exact isCollision test in reachOf, which few queries reach, yet it widens every entry the walk reads. The constructor also pushes each child's entry and recurses in one pass.

I'll turn the constructor into a rebuild that clears the four vectors but keeps their capacity, and hold the index by value on QuadTreeNode. The walk splits into two steps: add pushes one node's entry, and lay fills its begin/end and recurses. This keeps the four children of a split consecutive, as now. The node pointers move to a parallel treeNodes vector indexed like nodes, so reachOf takes the entry's index rather than the entry. For the box, I store four floats plus the bUpright flag and a bExact flag. That brings the entry to about half a cache line, so a split's four children fill two lines. Split edges are single-precision values, so the float copy should normally be exact. When it is not, bExact is false and reachOf reads the box from the node. This covers a root set to unrepresentable values, and probably NaN, since NaN never compares equal. Storing doubles, or keeping the pointer inline, would avoid the fallback but keep the entries fat.

Alongside this, the builder and cleared nodes are kept on the node for the next build, and children come from the spare pool. A test should pin that objects with infinite or NaN corners are still filed exactly as the node-by-node tests file them. The existing comparison of list and box queries against the set query should keep passing across rebuilds.